Two problems in the write thread of the burning engine. A fresh BD-RE, or a DVD+RW, DVD-RAM or HD DVD-RAM that reports itself unformatted, fails when the burn starts. The drive refuses the first WRITE because the medium is not formatted, so the user has to format it by hand first. Also, asking to finalize a DVD+R or a BD-R leaves the disc appendable, because only the session is closed. The burn should format such media before the first write and report that status while it runs. When finalization is requested, the disc should really be finalized.

Today `PrepareDrive` reads the disc information, decides whether to poll the buffer and then goes straight to `SetWriteParameters` and on towards the first WRITE. Nothing asks whether the medium can take a write at all. On an unformatted BD-RE, or on a DVD+RW whose drive insists on an explicit FORMAT UNIT, that first write comes back refused and the job fails. The fix is to format in `PrepareDrive` right after the buffer probe and before the write parameters. If the format is refused, preparation returns false, the same way a refused test write does.

I want the formatting in its own member, `FormatFreshMedium`. The rules for which media need formatting belong to the engine's medium-format code, so `NeedsFormatBeforeWrite(d_, type_)` and `FormatBeforeFirstWrite` live in a new header, and the thread only wires them in. A format can run a long time. While it runs the job status should read background format, since that is mostly what it is. The format also takes a keep-going callback tied to `job_.Aborted()`, so an abort cuts the wait short.

Afterwards I must not simply write the status back to writing. If an abort changed the status during the format, that status has to survive. So I use a `compare_exchange_strong` that only moves background format to writing. That also means the status is assumed to be an atomic `uint16_t`, which I need to confirm. Media that need no format return true at once and leave the status alone.

The close path is the second bug. For DVD+R, `Close` closes the track and then the session with `closefn::Session`. On DVD+R that keeps the disc appendable whatever `FinalizeDisc` and the write parameters say. When `d_.FinalizeDisc` is set, it has to use the finalize close function instead, and report a refusal under its own wording, "finalize the disc".

The generic branch used for BD-R has the same gap. It tries `CloseTrackOrSession` as a session close with the immediate bit and falls back to a session close without it. For `mtBDR` with finalization requested it should instead issue `CloseTrackSession` with `closefn::FinalizeDisc`, with the immediate bit set as that branch does. Every other medium keeps the old pair, and the random-access handling after it is untouched. DVD+R DL has its own case, and I should check whether it needs the same treatment.

Tests have to change too. The recorder test that walks a whole DVD+R burn should finalize with close function 6 rather than a session close. It still expects one complete session and a disc that is no longer writable. New tests should check several things. A blank BD-RE in the virtual drive should be formatted before the first WRITE and then burn through. The status during the format should be 3. An abort during the format should keep the aborted status and not be overwritten by writing. A DVD+R or BD-R burned with `FinalizeDisc` set should end up non-appendable, and one burned without it should stay appendable.